The benchmarks for planning a thirty-leg route and for forecasting thirty legs each build their own 120-record route over the 100,000-record generated database. The two copies are near-identical but have already drifted: the forecast one never sets the navaid type on each record. So the two benchmarks may not measure the same route, and any change to the route shape has to be made twice. Both benchmarks should run on a single route definition, filled in consistently, so that their results stay comparable and the route is easy to maintain.

Right now BM_PlanThirtyLegRoute and BM_ForecastThirtyLegs each loop k from 0 to 119. Each picks navaid index i = k * 811 % 100000, scans the database by letter and position, and fills a RouteRecord with the key and a waypoint flag. The flag is set for every fourth record up to 116 and for 119, which gives 31 flagged points and 30 legs. The plan benchmark also sets NavType from the navaid's TypeCode. The forecast benchmark leaves NavType at its zero value, probably because it was copied before that field was added. That difference is what I want gone.

I'll move the loop into a free function, thirtyLegRoute, that takes the NavaidDatabase and returns the vector of RouteRecord. It takes the database as a parameter, not a path or a count, because both benchmarks already open the 100,000-record database themselves. I considered a shared fixture, but that would change how the benchmarks register and time, which is more than I need. A plain helper called outside the timed loop keeps the setup cost where it already is. The comment about 31 flagged points and 30 legs moves to the helper. The plan benchmark keeps its own comment describing what `korvelin-cli plan` does.

The plan benchmark still writes the route to ROUTE.DAT and goes on as before. The forecast benchmark passes the helper's result straight to loadFlightRoute. Its records will now carry NavType too, so the forecast input changes slightly. I still need to check whether loadFlightRoute or the forecast code reads NavType. If it does, forecast timings from before and after this aren't strictly comparable. The plan route stays byte-for-byte the same. The helper has to be defined before BM_PlanThirtyLegRoute, which is its first user.

There's nothing new to test beyond the benchmarks building and running. If I want to pin anything down, it's that the helper returns 120 records with exactly 31 flagged, every one having a non-empty NavType. I'd also confirm that the forecast benchmark's plan.enteredAltitudeFt[1] indexing still falls within the legs that come out of that route.